Two problems in the signaling tracer. First, when H.248 tracing is off (for example, started with "-ss7" only), a provider that tries to register gets no server and no explanation, so operators cannot tell why nothing is traced. The log should name the provider and say that H.248 tracing is off. Second, an ip or sip section in the XML with a bad value must be rejected on its own, and the reason must reach the log file. Today a port above 65535 is accepted, and read errors printed before the log is up are lost.

Today Init creates and starts the CVQCAFServiceSigTraceServer only when mCmdLine.mfH248 is set, so with H.248 off nothing is listening and a registering provider fails silently. I will start the server in every case and let its registration path (OnRegister, which I still need to check) refuse the provider with one line naming it and the switch. That is better than keeping the condition and logging something at startup, because only the server knows which provider arrived. mpSigTraceServer then lives from Init until the close. The header comments on Init and on that member should say so, and the class overview should drop "(H.248 on)".

In the XML reader, GetParams currently discards the results of the ip and sip reads. A section that fails should end that section only and keep its failure line, so the DAO needs a GivenUp list, filled from the last formatted failure line. The port check goes in SetNumber: a 16-bit board port means a larger value would trace some other port.

Those lines are printed while the config is read, which can be before the log exists. Init should record whether the log was already up; "-stdout" brings it up earlier, and in that case re-logging would duplicate the lines. If it was not up, Init logs the GivenUp lines after GlobalSetParam succeeds.

Tests to add. A "-ss7" run with a provider should produce exactly one "Registration ignored" line. A daemon with a sip port of 70000 should still exit normally and show the port error in its log. The DAO table test should check that GivenUp matches the last failure line.